The board simulator's main mode accepts an episode list that names the same level twice, while the game itself refuses to start on such a list. The simulator should refuse it the same way, with the same error text, and not enter the mode. Otherwise the tool passes content that the game would reject.

Right now, entering main mode in the simulator loads the content's platform configuration and fails only if there is no MainMode. After that it goes straight on, so a main_mode.lua that lists a level twice is accepted. The game checks for this and refuses to start. I want the two to agree. The mode object already has, or is getting, a listingProblem() that returns the message the game gives, or an empty string. So right after the MainMode check I call it, and if it returns text I reset mWorld and fail with that exact text. Reusing the game's own check, rather than writing a separate duplicate scan in the simulator, keeps the wording and the rules in one place.

The test copies the shipped main_mode.lua and inserts a second meadow_9 entry after the entry titled "1". It asserts that the insertion point exists, then runs "mode main" followed by "windows". It should pin down two things. The error line must be exact, including the script name and the path of the file. The mode must really not be entered, which shows up as 'windows' coming back as an unknown command. The exit code stays 0, because the run goes on.